When it places the s-plane roots of an elliptic filter, SplaneRoots evaluates the Jacobi elliptic functions twice at the same arguments: once for the zeros and once for the poles. Root computation should avoid this repeated work, because filter design calls it often, and the zeros and poles it produces must stay exactly as they are today.

At present the elliptic branch of SplaneRoots runs two loops. The first covers numZeros = order / 2 and computes v = (order - 1 - 2i)·Kk / nOrder. It then calls ellpj(v, m), takes only sn from the result, and stores the zero at 0 + j·wc/(k·sn) in slot numPoles + i. The second loop covers numPoles and calls ellpj again on the same v for each i. So every i below numZeros costs two identical elliptic evaluations. I plan to fold the zero computation into the pole loop behind an i < numZeros guard, which reuses the j.sn already computed there.

This is correct only if numZeros never exceeds numPoles, because otherwise some zeros would never be written. That holds for odd and even orders alike, but I still need to confirm how numPoles is set earlier in the function. I'll leave a comment noting the assumption.

A test should check that, for odd and even orders, every pole and zero matches the old values bit for bit. That includes the real parts of the zeros being exactly 0.0.